The formatting helpers for distances and times, and the diagnostic location text, build strings by adding a string literal and a std::string. Newer compilers with optimisation probably warn about this, which breaks warning-clean builds. The code should build cleanly while producing exactly the same text.

Today `metri` turns the absolute value into digits and inserts commas every three places from the right with `insert` in a loop. It then builds the result as a literal-or-empty prefix plus the string plus " m". The `due` lambda in `ora` works the same way, with a zero prefix added in front of `std::to_string`. The diagnostic code elsewhere has the same shape, with ":" + row + ":" + column in a conditional. These forms, where a literal leads the `+` or an insert sits in a loop, are probably what sets off the optimiser's string warnings. Silencing the warnings would hide real ones, so I rewrite the code itself.

In `metri` I start from the sign, walk the digits forward, and put a comma before a digit when it is not the first and the number of digits left is a multiple of three. Then I append " m". In `due` I build a `std::string` first and `append`. The output has to stay byte-for-byte the same. Tests should pin 0, 999, 1000, 1234567 and a negative value such as -1234567 as "-1,234,567 m". They should also cover `ora` padding single digits but not values of 10 or more, and the diagnostic location appearing only when `riga` is above zero.